Today, reading any file the program uses (settings, layouts, the TV list, colors, rank configuration, pictures, sounds) means opening it by name and reading to the end. If one of those names points at a FIFO, a device such as /dev/zero, a folder, or a huge file, the program can hang or fill memory. It should read only regular files (a link to one is fine) of a reasonable size for their kind. It should never wait on an open. When it refuses a file, it should give a clear reason that names the file.

Right now ReadWholeFile just reads a whole file and returns false when it cannot. kplPlayWavFile passes a file to the sound hook as long as the file exists. Neither one looks at what kind of file it is or how big it is. A FIFO named Ding.wav would block the open. A link to /dev/zero never ends. The settings store's Refresh also reads through ReadWholeFile and treats any failure the same as a missing file: it clears its sections and later writes over the file. I need one checked open that every read goes through, plus a separate limit for each kind of file so that nobody picks a number on the spot.

The check goes on the open file itself, not the path, so it matches the file that actually gets read. I open with O_NONBLOCK so a FIFO comes back at once, then fstat, then require S_ISREG and a size no larger than maxBytes. Following links is fine because fstat reports the target. A file can grow between fstat and the end of the read, so the read loop counts bytes again as it goes. On failure the caller's data stays as it was, and the error names the file and gives the limit in readable text ("1 KB", "1 MB"). That text needs a small formatter, which I'll expose so the tests can pin it. Some libraries open files by name themselves, so they get a probe that runs the same checks without reading. ReadWholeFile becomes a thin wrapper with a 64 MB limit.

The settings store also needs work. A file that exists but can't be read must not be written over, and its error should be shown to the user once. Tests should run the kinds regular, at the limit, over the limit, folder, FIFO, link to /dev/zero, link to a regular file, read error, and missing. They should check the result, check that data is unchanged on failure, check that the error names the file, and check that no bad sound file reaches the player.